On Linux and other POSIX systems, a network folder the user types as "//host/share/dir" cannot be opened, because such paths are reached only through the network mounts in place. A second problem: files under a bind mount of a volume lose their volume, so they are stored as bare paths and are not found again when that volume turns up at its main mount point. Typed network folders should open through whichever current mount reaches them. Files under a bind mount should stay tied to their volume, with their path inside it.

Today PosixPathRules finds the mount holding a path with its own static MountOf. That picks the mount whose point is the longest prefix at a component boundary, using the local helper IsUnder. It only knows each entry's mountPoint. So "/srv/albums/b.mp3", when /srv/albums is a bind of the MUSIC stick's Albums folder, falls to whatever covers /srv, or to nothing. The mount table is gaining otherPlaces on MountEntry, each with its own mount point and the folder it shows. Placement therefore has to consider those too and prepend the folder. For example, "/srv/albums/b.mp3" should store as "/Albums/b.mp3", while DriveLetterOf still answers the volume's main point. I'll move the search into the platform mount-path helpers (PlaceOfPath, PathBelow) and drop MountOf and the local helpers. Other code that needs it, such as resolving typed folders, can then share it without depending on this class.

The second need is a ResolveTypedFolder on the rules interface. Windows returns the text unchanged, since UNC opens directly. POSIX maps "//host/share/dir" through the current network mounts and returns empty when none reaches it. Tests should pin several cases. A component boundary must hold, so "/srv/albumsX" is not under the bind. A bind at the filesystem root maps to "/c.mp3". The bind point itself yields "/Albums". A network mount with no address must not match an empty serial.